Three problems with importing into a bundle. First, while an import commits, a backtest reading the same bundle is locked out. Second, if an import is killed after its rows are saved but before its record files and calendar are moved into place, the bundle is silently inconsistent and stray staged files stay behind. Running korvex-import again should finish the job, and readers should refuse the bundle until it does. Third, day rows dated on days their market does not trade are accepted and then read as sessions that never happened. They should be refused with the file, line and column.

Today the importer opens the database in its default journal mode and takes `BEGIN IMMEDIATE`. The commit step runs `COMMIT` first and only then renames each `.partial` staged file, plus the staged calendar, over its target. Two faults follow from that order. A commit holds the database exclusively, so a reader opened during it fails or stalls. And a process killed between `COMMIT` and the renames leaves committed rows pointing at old record files. Nothing records which moves were still owed, so nothing can repair it, and the orphaned `.partial` files sit in the folders for good.

For the locking, switching to write-ahead logging with `PRAGMA journal_mode = WAL` in the constructor is the simplest fix: readers keep their snapshot while the writer commits. WAL still locks briefly while the log is set up or checkpointed, so both the importer's `Database` and the reader's connection need a busy timeout. There is a catch. A WAL database in a folder the reader cannot write to cannot create its shared-memory file. The reader therefore has to fall back to opening it `immutable=1`. That is acceptable because nothing can import into such a folder anyway.

For the interrupted import, I want the list of outstanding moves written into `meta` inside the same transaction as the rows, before `COMMIT`. Then either both land or neither does. After the commit, `move_into_place` does the renames and either deletes the entry or rewrites it with only the moves that failed. I store the paths relative to the bundle so the bundle can be relocated. On startup, `finish_interrupted_import` replays any pending list. If a move still fails there, it throws naming the staged file. It then removes leftover `.partial` files in every record folder and the staged calendar, since a killed import that never committed owns them and nothing will use them. One edge case: `fs::rename` may report an error even though the file did move. I treat "staged gone and target present" as success so the bundle is not wedged. The reader side checks for the pending entry on open. If it is there, the reader refuses with a message telling the user to run `korvex-import --bundle`. A database with no `meta` table counts as nothing pending.

For trading days, `check_trading_day` runs alongside `check_prices` on every parsed row. Valuations, and any row whose `order_book_id` ends in `.IB`, go against the inter-bank days from `trading_date`. Other price, repo quotation, minute bar and tick rows go against the exchange calendar file. For stamped tables the day is the `datetime` divided by 1000000, which probably matches how datetimes are encoded. If the relevant calendar is empty, the row is not checked at all: a fresh bundle has no calendar to check against. Both sets are loaded in the constructor from the table and from the calendar file, and are extended by calendar rows of the current import.

For calendar rows to be seen first, `rank` has to put `trading_date` and the exchange calendar table after instruments but before every other table. Otherwise the order in which files are named on the command line would decide whether a check passes.

Tests should pin four things. A reader must still list bonds while another connection holds `BEGIN EXCLUSIVE` with a pending delete. A calendar given last in the same import must still govern a repo row in it. A valuation on a non-inter-bank day must be refused with the exact message naming `trading_date`. A `.SH` price on a non-exchange day must be refused with the message naming the calendar file. In both refusals the database dump must be unchanged. The killed-import recovery deserves a test too, if one can be staged by writing the meta entry by hand.